When "xdg-email" fails, the error message shows what the tool wrote to its error output, but only its first few hundred bytes, cut wherever the read stopped. A long complaint can end in the middle of a word, or even in the middle of a multi-byte character. Nothing tells the reader that the tool said more. Many lines can also crowd the message box.

The shown text should stay short enough for a message box, in both characters and lines. It should end after a whole word. When anything was left out, it should end with "…" so the reader knows the tool said more.

Today `TMailer::poll` reads the messages file with `readSmall` up to `MessageLimit`, which is 600, decodes it with `fromLocal8Bit`, trims it, and appends it after "ended with exit code N: ". The read probably just stops at the byte limit. So the text can break inside a word or inside a multi-byte character, and the reader cannot tell that anything is missing. Line count is not limited, and CRLF output leaves stray `\r` characters.

I want to separate reading from presenting. Trimming the byte limit alone would not fix the broken word or the missing signal. I will raise `MessageLimit` to 4096 and read one byte more than that. If more than the limit comes back, I know the output went on, and I keep only the first `MessageLimit` bytes. Shaping for the message box then moves into a free function, `ToolWordsForMessage(output, more, maxChars, maxLines)`, declared in the header with defaults of 400 characters and 8 lines. Because it is pure, I can test it with small limits without running a tool.

Inside the function, I drop every `\r`. When the output was read only in part, its last word is unreliable, so I cut back to the last whitespace. If there is no whitespace at all, I keep the lone word rather than show nothing. I keep only the first `maxLines` lines. If the text is still longer than `maxChars`, I cut at the last space at or before `maxChars`. If that space falls before half of `maxChars`, the text is probably one long path, so I cut it hard at `maxChars`, stepping back one position when that would split a surrogate pair. Whenever anything was cut, I strip trailing whitespace and add U+2026 directly after the last word. Empty output stays empty, so the reason still ends with ".".

The tests should pin down several cases with small limits: short text that stays whole, text exactly at the limit, a cut after the last whole word, a cut at a blank that drops the blank, and one long word cut hard. They also need partial reads with and without a blank, CRLF lines over the line limit, and output that is only a newline. An end-to-end test with a fake tool that writes a long stream should check three things: the reason ends with the mark, what is shown is a prefix of what the tool said, and the next character in the tool's output is a space.